The in-game help opens only in English, so Japanese players get no help in their own language. The help should open in the language of the user's locale, following the usual order of precedence: LC_ALL, then LC_MESSAGES, then LANG, with English when none is set or the locale is not Japanese. A link at the top of the page should switch to the other language and back, in the same window. When the help cannot be read, a Japanese player should be told so in Japanese. The real-game tests should prove all of this under each kind of locale.

The window tests already drive the real game for help. They check that the document beside the program is found wherever the game is started from, and that an unreadable file gives a plain message in the help window while the game keeps running. Nothing checks language, because the game has only shown one. The help loader now splits the file into sections by language markers and picks one from the locale, so these end-to-end tests need to cover what a player actually sees: which title the help window opens with, and whether the top link switches it.

The first thing I have to sort out is the environment. The game would otherwise inherit whatever locale the test runner has, which makes the result depend on the machine. GameWindow already clears the Qt scaling variables before applying the ones a test passes in. I am adding LC_ALL, LC_MESSAGES and LANG to that list, so the game starts with none of the three set and each case gives exactly the locale it means. The case with an empty environment then really does test "no locale at all".

I am making this a parameterised suite over a small table of locales. Each entry has the environment, the title the help should open with, and the title expected after following the link. The cases are a Japanese LANG, an English LANG, a Japanese LC_MESSAGES over an English LANG, C.UTF-8 in LC_ALL over a Japanese LANG, and nothing set. Together they pin down the precedence and the English fallback. The existing kHelpTitle is the English title. I am adding a constant for the Japanese one, "Kestrune ヘルプ". A PrintTo and a name generator keep the test names readable.

Finding the window by title needs care. xdotool's search by name reads the old WM_NAME, which cannot hold a Japanese title. So I am listing the windows of class "kestrune" and asking getwindowname for each one, which reads the UTF-8 _NET_WM_NAME. I trim the trailing newline and compare the whole title. A small wait helper polls this every 100 ms for up to 5000 ms.

The link is the first word of the page, so I click near the window's top-left corner, at frame.x + 20 and frame.y + 9, then wait for the other title. I also check that exactly one window carries the new title and that it is the same window id. That catches a second help window being opened instead of the existing one switching. Before clicking back I sleep for a second. Otherwise Qt could read the two clicks as a double-click and select a word instead of following the link. After switching back, the original title must return and the game must still be running.

Finally, a separate test covers the unreadable case in Japanese. It copies the executable alone into a temporary directory, so there is no help file beside it, and starts it there with a Japanese LANG. It then expects the window titled "Kestrune ヘルプ（表示できません）" and a game that is still running. The existing English unreadable tests stay as they are.